In QZ32 remote mode, holding the Up arrow zooms the head in until the key is released. If a message box appears while Up is still held, the box takes the keyboard and the release goes to it. The main form never sees the key come up, so the zoom-in never stops and the hot-key latch stays set. When the keyboard leaves the main window, a held zoom should end as if the key had been released. The next press of Up should then zoom again as usual.

The key filter tracks a press only while `FormKeyDown` is handling it. `pressing_` is set for that call and reset afterwards. A release arriving in another window counts only if `pressing_` matches it, and then it only sets `releasedElsewhere_`. That covers a box opened by the key's own handler. It misses the case here: the press has already returned and left the zoom latched (`Globals.HotKeyLatch`), and a box comes up later. Then `pressing_` is empty, the release goes to the box and is ignored, and the head keeps zooming.

I will remember the last press `FormKeyDown` handled as a latched stroke. A shared routine runs whenever the keyboard leaves the form. If a press is still being handled, it only marks `releasedElsewhere_`, so the existing post-handler path sends the key up. Otherwise it flushes any held-back release and calls `FormKeyUp` for the latched key. It does this only when the latch is set and no text box is visible. I call the routine from two places. One is a `WindowDeactivate` on the form. The other is a non-repeat release in another window that matches either the pressing or the latched key. Watching the release alone is not enough: if the user switches to another program, the release may never reach us at all. Deactivation catches that case.

The test holds Up with remote mode on and checks that one hot-key message is sent. It then shows a message box directly. A timer sends an Up release to the box's window and clicks OK. It expects exactly ZoomIn pressed and then ZoomIn released, and the latch cleared. Holding Up afterwards must produce the same pair again. Both triggers may fire for one event, so I still need to check that nothing is sent twice.